The wide-text line and quoted-string readers only accept UTF-16 (char16_t) buffers. Text that is already held as a std::wstring, such as a field of a content record, cannot be parsed without first copying it into another buffer. Callers need to read lines and double-quoted strings straight from wide strings, with the same results the UTF-16 readers give.

Right now GxText has ReadLineW and ReadQuotedStringW only for const char16_t* ranges. ReadLineW walks the line through WalkLine and pushes one unit at a time. ReadQuotedStringW handles the escapes \f \n \r \t \v, counts newlines, drops bare \n, \r and \f, and feeds each other unit to AppendUnit, which joins a low surrogate onto the high surrogate before it. Content-record fields are std::wstring, so a wchar_t pointer fits none of these. I am adding wchar_t overloads with the same names. A converting wrapper would allocate and double the code. Instead I turn the quoted-string body into a template over the unit type. That means the character literals become plain '"' and '\\' so they compare against either type. AppendUnit takes uint32_t so a wchar_t unit passes without narrowing. The line reader reuses WalkLine with its own lambda.

The test should pin down that an escaped quote and an escaped \n decode correctly. It should also check that a character outside the BMP (𠮷) survives unchanged, and that position ends just past the closing quote, at "tail". For the line reader, "a\r\nb" should give "a" and leave position on 'b'. I still need to check that AppendUnit's surrogate joining does no harm where wchar_t is 32-bit, and that WalkLine accepts a wchar_t range.